When a report has a password (RptPW) in its settings, Print Grid currently asks for it through a plain generic text-input prompt. That prompt does not carry the report's title, and it does not handle wrong entries the way the rest of the options window does. The password should be asked in the product's own password window, captioned with the report. A wrong entry should be reported there so the user can retry. A third wrong entry should end the run before any output is written, with a "Too many password violations" notice. A correct entry should not be asked for again within the same request.

Today TgprOptionsRequestUi::AskPassword opens QInputDialog::getText over the options window, using whatever caption and prompt the caller passes. It returns the typed text, or nothing if the user cancels. Everything beyond one question and one answer sits with the caller: retrying, counting failures, and deciding when to give up. A generic input dialog cannot show "wrong password, try again" inside itself, so wrong entries cannot be reported in place.

I want the options request to open a password entry instead of asking a single question. OpenPasswordEntry takes the prompt and builds the entry from TgprPasswordWindows, using the request's DialogTitle and the options window as parent. The title then comes from the request settings rather than from each call site. The entry can stay open across attempts, report a wrong entry itself, and let the caller decide when the limit is reached. That is why I return an owned entry object rather than an optional string. An optional string would push the retry loop back into the caller, with a fresh dialog for every attempt. The QInputDialog include goes away and the password window header comes in. The code that currently calls AskPassword, and the password checking and counting behind it, still need a look so they use the entry.

The test file already has printGridOpensTheWindowWithTheStoredSettings. It builds the whole scaffolding inline: a scratch program folder, a .PXT file with the "(434.854)" section, the grid over the catalogue, the printer, and the nested single-shot timers that find TgprOptionsRequestUi::Current() once start-up has run. The new test needs the same setup, and it needs an output file inside the scratch folder. So I am moving the setup into a TPrintGrid helper whose section text may contain "{dir}" for that folder. WithWindow runs Print, hands over the options window, and closes it. The existing test then shrinks to the settings string plus its assertions, and its expectations do not change.

The new test drives two Print clicks through PrintClick in each of two cases. A 10 ms timer answers whatever modal is active. For the password window it records the caption and prompt, types the next entry, and clicks OK. For a message box it records the text and rejects it. In the first case one wrong entry is followed by "sEcReT" against RptPW=Secret. The first run completes with a message ending " Pages Printed", the file exists afterwards, and the second click asks nothing, so two prompts in total. This also pins down that case does not matter in the comparison. In the second case three wrong entries terminate the first run. The status message ends in "GridPrinter! Setup Error: Report Password Violation", the box says "Too many password violations", and no file has been written. The second click then asks afresh and completes, giving four prompts.

The first prompt must read "Report: Films / Enter Report Password:". That checks that the caption comes from DialogTitle with a "Report: " prefix, and that the prompt wording is kept.

Edge cases I am watching: the answer timer must stop typing once the list runs out, so a stray re-ask is left unanswered rather than typed into. Before the first click the output file must not exist, so the file check has meaning. The options window must still be closed by WithWindow after both clicks. I set PauseAfterPrinting=0 and DisplayProgressWin=0 so that no other modal window gets in the timer's way.